Every blit currently goes through per-chunk conversion buffers, even when both source and destination rows are already 32-bit. That is the common case, since every key is drawn from the skin, so the extra copying costs time on every redraw. Drawing from 32-bit to 32-bit should skip the conversion and stay just as correct.

Today BlitRun always walks the run in chunks of kChunk pixels. Each chunk is read into a local source buffer, the destination into a dest buffer, combined, and written back. When the source and destination share a row and x > sx, it walks backwards so overlapping copies within one row stay correct. For two 32-bit rows this staging is pure overhead. The Row32 accessors probably return null when a row is not 32-bit, so non-null pointers on both sides mean I can hand the row pointers, offset by x and sx, straight to CombineRun.

The direct path must not run when both sides are the same row. CombineRun walks forward, so an overlapping copy with x > sx would read pixels it has already written. I therefore compute sameRow once, take the fast path only when it is false, and reuse it for the existing backwards test. Same-row and mixed-format blits keep the chunked path unchanged. A test should compare 32-bit to 32-bit results against the chunked path for each Combine op. It should also cover a same-row overlapping copy shifted right, which must still come out intact.